The Wiimote link always decodes into a remote record of its own. When another way of reaching the same remote also needs that record, the two cannot share one. I want the link to be able to fill a record that is handed to it, so everything reads the same state. Existing callers should keep working unchanged.

Today TWiimoteLink holds a TWiimote by value in wiimote_, and everything it decodes, such as the battery level, lands there. Another path to the same remote cannot see that state without copying it. I will add a second constructor that takes a TWiimote& Record and turn wiimote_ into a reference. I keep a member-owned ownRecord_ as the fallback, and the existing three-argument constructor delegates with it, so current callers and tests need no edits. I prefer this to a pointer or shared ownership because the method bodies keep using wiimote_ exactly as they do now. The cost is an unused record when one is shared. ownRecord_ need not be declared before wiimote_; the delegating constructor only binds its address, and the target constructor builds ownRecord_ first.

The shared record has to outlive the link, and the header comment must say so. A test should build the link on an outside record, plug a remote that reports a battery value, and let it settle. It should then check that the link's Wiimote() accessor, which probably returns wiimote_, gives back that exact object and that its BatteryLevel holds the reported value. The test must reset the link before the record goes out of scope.